When `ql-rs485-cli identify` cannot open the serial port, it reports only a generic "Unable to open com port" with a numeric system error code. An operator cannot tell from that whether the device is missing or access is refused. On Linux, the usual cause of a refusal is that the user is not in the group that owns the device, typically dialout. The message should give the system's own reason for the failure. When the opening is refused, it should also name the group that owns the device and tell the operator how to join it, so the problem can be fixed without guesswork.

Today `TComPort::OpenPort` throws `MakeComError(kComErrOpen, systemError)` when the opening fails. The text comes from `ComErrorMessage`, which adds " (system error code: N)" to the error text whenever there is a real system error. A code such as 2 or 13 means little to someone at a terminal. The cheapest general fix lives in `ComErrorMessage` itself: for `kComErrOpen` only, append ": " and `std::system_category().message(code)`. That gives "No such file or directory" or "Permission denied" on every platform and leaves the other error kinds alone.

The group hint is Linux-specific and needs the port name, which `ComErrorMessage` does not have. So I'll build it in the com port file with a small `OpenErrorMessage(systemError, port)` helper. It only applies when the code is EACCES or EPERM and `stat` on the path succeeds. It reads `st_gid` and resolves the name with `getgrgid`, falling back to the numeric gid when there is no name. It then adds a line naming the group and the device, plus a `usermod -aG` hint. A bare name like "ttyUSB0" needs "/dev/" put in front, since probably that is how the serial port module resolves it. A name containing a slash is taken as given. The thrown `EComPort` must still carry `systemError` and `kComErrOpen`, so only the message changes. The setup error path stays on `MakeComError`.

There are edge cases to keep in mind. `stat` can fail even after EACCES, for example when a parent directory cannot be searched; then I just leave the hint out. Other operating systems get only the system reason.

I'll cover this with two tests in the identify CLI test file. A missing port such as /dev/ql-no-such-port should exit 2 and give the exact code-2 text with "No such file or directory". A refused port needs root to drop privileges. That test makes a temporary file owned by root:dialout with mode 0660 in a directory others can traverse, then runs the CLI after `setgroups`, `setgid`, and `setuid` to 65534. It expects exit 2 and the full two-line message naming "dialout" and the path. When the process is not root or there is no dialout group, it skips.